When several processes open a registry file that does not exist yet at the same moment, some of them can fail to open it at all. Switching the new file to WAL mode meets the other processes' connections, and SQLite returns busy right away. Every process should get its registry, waiting for the others just as ordinary busy contention already waits.

Store::Open currently sets the journal mode through Exec("PRAGMA journal_mode=WAL") and treats any error as fatal through Fail. The connection has a busy timeout (kBusyTimeoutMs), but SQLite does not call the busy handler for this particular step. Changing the journal mode needs the file to itself for a moment, so while another connection is reading it SQLite answers SQLITE_BUSY at once. Processes that create a fresh registry together hit exactly this, and one of them fails even though the others would finish almost immediately.

I'll give the switch its own retry loop. It runs the pragma, sleeps a few milliseconds with sqlite3_sleep whenever the primary result code is SQLITE_BUSY, and gives up after roughly kBusyTimeoutMs. I mask with 0xFF so that extended busy codes count as busy too, while any other error still goes through Fail immediately. I keep this separate from Exec so that other statements don't silently gain retries. The header needs the new member declared.

The test should fork a few processes over many rounds. Each round deletes the file and its -wal and -shm files, and every child must open successfully. The race is timing-dependent, so the test needs many rounds, and a disk-backed folder such as /tmp is more likely to show it.